The catalogue interface only offers an open check and a formatted song description. The new plays export needs, for each logged file name, the catalogue's own artist, title and other chosen fields. It should fall back to the logged text when a file is not catalogued.

Today the catalogue header exposes opening and closing, `CatalogueIsOpen`, and `CatalogueDescribeSong`. `CatalogueDescribeSong` writes one formatted description into a char buffer. An export that lays out columns per field cannot use that. It needs the raw record position and then the text of any field by id. So I'm adding two narrow calls. `CatalogueFindFile` returns the record position of a file name in the on-line view, or -1 when no catalogue is open, the name is empty, or nothing matches. `CatalogueFieldText` fills a `std::string` with one field's text.

This needs `<string>` and `<string_view>` in the header. The export caches each file's row, so each file costs one lookup per run.

There are edge cases to cover:
- An over-long name gets truncated into a fixed key buffer.
- A catalogue type that lacks the field returns empty text, not an error.
- The value buffer is zero-filled so a raw field is terminated.

Tests should pin down:
- -1 with no catalogue open.
- -1 for an unknown file.
- Empty text for a missing field id.
- The right artist and title for a known file.